The Brightness command divides each pixel's channel sum in double precision, four pixels at a time. I want it faster, with eight pixels at a time in single precision, but its output must not change for any pixel. Today no test shows that every channel sum, 0 to 765, gets the same rounded share as the double-precision division. A change in rounding would alter pictures without anyone noticing.

Today BrightnessKernel::Share adds the three channels, takes the absolute value, divides by d as a double and converts the result with ToInt32. That share is added to each channel and clamped. I plan to move the kernel to a float divisor with std::nearbyint. My argument is that the sum of LoadPlanes' values is at most 765 and 0 < |d| < 32768. A quotient that is not exactly a half then lies at least 1/(2|d|) from one, which is far more than a float's error at that size. A half is exact in both precisions, so the tie goes the same way. The argument is plausible, but I don't want it to rest on a comment alone, so I'd rather check every input the kernel can meet.

The test builds a picture 766 pixels wide and 3 rows high. Pixel x fills red, then green, then blue, so its channels add up to exactly x. It runs commands 5 and 6, which the test takes as divisors 6 and -6. For every sum it compares row 2 against the same shape of computation in double: nearbyint of sum / d, added to each channel and clamped to 0..255. A divisor of 6 hits exact halves whenever sum is 3 mod 6, and -6 covers negative shares and clamping at 0. The test reports the sum and the command when a pixel disagrees.